When the lens moves a little between frames, the side bands of the filtered presentation throw away their kept column runs and turn every needed row again, even though most of those rows were turned just a frame earlier. Small moves should reuse the kept runs and stay cheap. The picture must still match what a fresh renderer draws, whether the lens moves up or down, on one thread or two.

At present `turnedColumns` reuses a kept `Turned` run only when the requested rows r0..r1 fall inside the run's own row0..row1. Each run holds a fixed window based on `TurnedRows`, stored as rows of length row1 - row0 + 1. When the lens drifts down or up by a few rows it reaches past that window, and the whole block of columns gets turned again. I want a run to be keyed only by level and column range, and to grow at either end by the rows a move reaches plus some slack (`RowsAhead`), clamped to the level's height. That means the storage has to be addressed by absolute row. Column c's row r goes at (c - col0)·length + r, with `length` passed into `turn` as the stride instead of being worked out inside it. `drawColumns` then offsets the data by row0 and uses length as the stride. The vector is big, so it should not zero-fill on growth, and only the pages that actually get turned should be touched. An allocator whose construct does nothing handles that.

The test should pin down growth at both ends. After the existing move to about row 241, I'll step the lens down twice, to rows around 290 and 330, then up above the original rows to about 180, and then jump away. At each step the frame is compared with a fresh renderer's, on one and on two threads, after the edit under a side band. Reading an unturned row or a wrong offset would show up as a difference.